When a transformed draw is given a quadrilateral whose four corners lie on one line or collapse to a single point, the result is not a clean "draw nothing". Such quads come up in the degenerate-quad test rows "one point" and "a line", and they can arise when the transform tools squash a layer flat. A zero-area target should leave the destination untouched, so the output stays predictable instead of depending on an ill-conditioned mapping.

Right now drawTransformedWorker rejects only null or empty surfaces and non-finite corners. For anything else it builds quadToRectTransform, which is an adjugate, so the inverse only holds up to a scale factor. When the corners have no area, that matrix is singular or nearly so, and the per-pixel projective division goes wrong: it can mark pixels or produce garbage. The fix is to check for that case before the matrix is built and return early. Checking the matrix determinant would make the threshold depend on the adjugate's scale. Instead I test twice the area of each of the four three-corner triangles. If any of them reaches 1e-4, the quad has area and the draw goes ahead. If all of them are below that, or any cross product is not finite, the quad counts as degenerate. I declare isDegenerateQuad in the header so tests can call it.

The test should fill the destination with 0 first, then draw with both step sizes. For the "one point" and "a line" rows it should assert isDegenerateQuad and check that every pixel is still 0. The other rows should still only need to run without failing.